The frequency-response view cannot be placed from a UI description today, because the view factory has no way to create it. Anyone laying out an editor who wants a response plot has to build it by hand in code. Make it available to descriptions like the other built-in views.

The factory keeps a static list of ViewCreator pointers in creators(). Each creator is declared at the top through an accessor function, such as cSliderCreator or cScaleViewCreator. The response view has no entry, so a description that names it cannot be instantiated. I will add a matching cResponseViewCreator accessor declaration and append it to the list. The creator itself probably belongs in the response view's source, next to the other creators. I still need to check that it is defined and linked in, because otherwise this only fails at link time. I am keeping the existing declaration-plus-list pattern rather than adding some self-registration scheme, so the registry stays in one place.

While I am in the response view, its grid labels misbehave. Frequency labels are centered on their line, so labels near the ends can spill past the view's left or right edge. I will shift each label rect back inside the view's horizontal bounds. The dB labels at the plot's top and bottom edges crowd the corners, so I will skip any label whose absolute value is at or beyond dbRange; the grid line itself is still drawn.

A test should check that the factory resolves the response view's class name. It should also check that the end frequency labels lie within the view's bounds.